The printed 990 leaves out the supplemental statement and continuation pages for Schedules A, B, C, D, E and I. Only the fixed IRS pages for each schedule appear in the print list, so a return whose schedule needs extra explanation prints without it.

When a schedule prints, its statements should follow it. For Schedules C, D and I, the statements should replace the schedule's last page rather than sit beside it. Schedule I also needs its continuation pages. A "print all" run should include everything. Schedules that are not in use should still print nothing.

Update990List builds the print list with the local add helper, one call per fixed page. Each page is gated by `all` or by an in-use test. Schedule B is one page gated on InputSchBGetInUse, and E is one page gated on InputSchEGetInUse. The last pages of C, D and I (PrintSchC3, PrintSchD4, PrintSchI2) are added on their own conditions. No statement pages from the schedule modules ever reach the list, because this routine knows nothing about them.

The schedule statement pages live with the schedule modules, so the page-building work belongs in a shared helper rather than in this file. I will call PrintPrepareSchedule with the schedule's name, the descriptor set FForms, the list and the `all` flag. It returns whether it produced statement pages. That return value is what I need for C, D and I. If statements were prepared, they stand in for the last page. If not, I fall back to the existing add with the existing condition unchanged. I considered adding a separate "statements present" check per schedule here. That would repeat logic the helper already has to run, and the two could drift apart.

Placement and gating need care. For A, the call goes inside the existing Schedule A branch, after the PrintSchA7 page, so it only runs when A is considered. For B and E, I turn the single conditional add into a block under the same `all || …GetInUse()` test. The page is added and statements are prepared only when the schedule prints, which keeps an unused schedule from picking up stray statements. D's call stays inside the `!ez || all` block, so EZ returns behave as before. For I, the continuation call comes right after the I2 decision and is not gated here. Whether it adds anything when Schedule I is unused depends on the helper, and that still needs a look.

Other code has to move with this. The descriptor set needs its schedule events wired when T990Return creates FForms. DoLoading must connect the schedule modules to the calc module next to ConnectFederalForms. The modules need creating in InitializeUnits before AReturn exists, and freeing in FinalizeUnits. Both this file and the return's unit need the SchPages header.

A test should pin down the following:
- With Schedule C statements present, PrintSchC3 is absent and the statements follow PrintSchC2.
- With none present, PrintSchC3 appears under its old condition. The same holds for D4 and I2.
- B and E statements appear only when the schedule is in use or `all` is set.
- Schedule I continuation pages come after the Schedule I pages and before PrintSchJp1.
- A print-all run includes every schedule's statements in schedule order.